The editor's tests can reach only its file chooser, its floating label and its button clicks. They cannot check the three OpenGL displays that now share one context: the main display, the spectrum display and the stereo-width strip. We need tests that confirm three things: every display's shader programs build on that context, frames are actually being drawn, and the panels' render-side state is correct. The tests must read that state on the render thread, without racing it and without stalling rendering.

Today the test friend of the editor has a few static helpers. They return the file chooser, return the floater label, and forward a button click to buttonClicked. The editor now owns an EqualiserPanel and a WidthPanel beside the MainPanel, and newOpenGLContextCreated builds all their shaders. renderOpenGL calls observeFrame at the start of each pass, and the editor holds a frameObserver function guarded by frameObserverLock. None of this is reachable from tests yet. I'm adding helpers to the friend struct so tests can get each panel and set the glClearFrames atomic.

The panels' GL state belongs to the render thread: the frame counters and the program slots. Reading it from the message thread would be a data race, so those helpers are marked render-thread only. Tests will call them from inside the installed observer. Installing the observer takes the same mutex the render thread try-locks. The render thread never blocks on it; a frame that finds the lock held simply skips the observer. Clearing the observer means passing an empty function.

For the programs, one bit mask is simpler to assert on than many separate calls. Bits 0 up to MainPanel::numLooks - 1 cover the main panel's looks; the comment says looks 0 to 5. Bit 6 is the equaliser's slot 0 and bit 7 is the width panel's slot 0. I should check that numLooks really stays at six, or the main panel's bits would collide with bit 6. Tests should pin that all eight bits are set once the context exists. They should also pin that the frame counters advance between observed passes. Probably they should check that drawing frames makes no allocations, with the driver's own allocations ignored.